The startup splash replays the whole shared log file. Every plugin instance writes to that file, and it is never emptied. As a result, lines from earlier runs show up in the splash. An error an earlier run logged can also end this run's splash with "Please Check errors.." even when this run started cleanly. The splash should show only this run's part of the log. That part starts at this logger's own opening header and includes lines other instances write after it. This must keep working after a later instance trims the file.

Today the splash test builds its lines from the logger's whole log file, loaded as a string. The splash probably does the same. The file is shared by every instance. Each instance writes an opening header, judging by the existing check that counts two welcome lines, and trims old content to a size limit when it opens. So whatever the file holds from earlier sessions is replayed, and a stale "_Error" line wins.

I want SharedFileLogger to offer a read of "this run" that the splash uses in place of the raw file. It cannot just remember a byte offset taken when it opens. A later instance may trim the file and shift everything, so the offset would point at the wrong place. I would rather locate this logger's own header in the current contents, which needs something that tells its header apart from other instances' headers. If a trim has removed that header altogether, everything left was written after this run began. In that case the whole file is the right answer.

The test pins down each of these cases. It seeds 400 old lines, opens a logger, logs "mine 1", opens a second logger that logs "theirs", then logs "mine 2". The result must start with a header line, have "mine 1" at index 2, place "theirs" after it, end with "mine 2", and contain no "old " text. A later logger with a 2048-byte limit trims the file, and the header must still be found first. A 1024-byte trim after 100 more lines drops the header. Then the read must equal the file's contents exactly. The overlays test should also switch to this read, and a splash test should check that an earlier run's error no longer appears and that the status ends at "Ready to process".